When a window from an app on the pause list is in front, the tint is held back. With two displays, a film playing on one monitor should uncover only that monitor. The other should keep its tint, and this should follow the window if it moves to the other display. The status line should say which display is paused, for example "paused for mpv on DUMMY1". Today the multi-display end-to-end test never checks this. A regression could untint every screen, or leave the wrong one tinted, and nothing would catch it.

The existing end-to-end test already sets up two dummy CRTCs. It gives the second its own gamma curve (own1) and keeps the first's original ramps (own0). It then drives per-display choices through the command line and the bus, checks that a bad argument gets InvalidArgs, and finally kills the app to check that a restart hands back each display's own curve. What it does not cover is the window-driven hold when there is more than one display. The other parts of this work give DisplayName an area and let the tint report carry an aside hold together with the names of the displays it affects. The status text then gains "paused for %1 on %2" (or the fullscreen wording) while the other displays stay tinted. This test is where all of that comes together against a real X server.

I slot the new section in after the bad-argument check and before the crash, so the crash path still runs afterwards with both displays as they were. It needs a real window manager and a window it can move. So I guard the section on openbox, wmctrl and xmessage being present, and skip it quietly otherwise, as other tool-dependent parts probably do. First I add mpv to the pause list through the CLI. Next I start openbox and poll `wmctrl -m` until it answers, then wait about a second more, because openbox names itself before it takes over mapping. After that I launch xmessage with the name "mpv" and the title "film", so the app matcher sees mpv. Moving the window is done with `wmctrl -r film -e` and then `-a` to activate it, all retried inside spinUntil, because the window may not be mapped yet when the first call goes out.

Placement depends on geometry. DUMMY1 starts to the right of DUMMY0's 1600x1200 mode, which agrees with the layer test where DUMMY1's area begins at names[0].area.right() + 1. I put that 1600 in a named x0 near the top, with a comment, rather than scattering a bare number. A window at x0 + 100 sits fully on DUMMY1, and one at 100 sits fully on DUMMY0. Neither straddles the boundary, which keeps the "which display holds the window" question unambiguous.

The test should pin down four things. With the film on DUMMY1, crtcs[1] returns exactly to own1 while crtcs[0] still matches the gains. The status reads exactly "Fixed color · paused for mpv on DUMMY1 · 3000 K". After the move, crtcs[0] is back to own0. And crtcs[1] is tinted again on top of its own curve, checked with matchesGainsThrough(own1, kelvinAtStrength(3000, 50)). That last check is the one most likely to fail if the aside hold forgets to reapply a display's strength setting. Every ramp check except the one on crtcs[0] while the film is on DUMMY1 polls, because the app reacts to window changes asynchronously.

At the end I stop the film and the window manager, so the SIGKILL crash section that follows starts from a clean desktop with no leftover hold.